Saving a thumbnail as JPEG has two problems. When a source file is cut short, the saver can still write a thumbnail that is partly grey instead of failing. When the write to disk fails, callers get only false, with no reason, so a full disk cannot be told apart from other errors. For the common 8-bit colour and grey pictures, thumbnails should be encoded on the reader's own thread, and the files must stay identical to what is produced today.

Right now saveJPEG always encodes with vips_jpegsave_buffer and then writes the bytes to a mkstemp file beside the target and renames it over the target. Failure is a single `ok` flag, so errno from mkstemp, write, close or rename is lost. I will track the first errno and hand it out through an optional `int* writeError` that defaults to nullptr, so existing callers still compile. A write that returns 0 sets no errno, so I will report that case as ENOSPC. The temp file is unlinked on any error. For pictures that are 8-bit sRGB or grey, I want an encoder that works on the calling thread and returns its bytes as std::optional, with nothing returned when the pixels cannot be computed. That is how a truncated source fails cleanly instead of yielding half a thumbnail. Alpha, 16-bit and other formats keep going to vips's saver, so a predicate decides which path to take.

A test should check that the bytes match vips_jpegsave_buffer exactly, with strip on, for 3-band and 1-band pictures at several qualities. It should also check that RGBA and ushort pictures are rejected by the predicate. Finally, a JPEG loaded with fail-on-truncated should make the encoder return nothing. The header needs <optional>, and it needs the Image header for ImageRef, because I am also declaring the shared RGBA conversion here.